The status-bar label's fast glyph-by-glyph drawing should only handle single-line plain text. Text containing a newline, and wrapped text, should be drawn by QLabel as usual so that it appears exactly where a plain QLabel would put it. The behaviour needs pinning down in a test.

The status label draws its plain text glyph by glyph so the clock and log count avoid a full layout on every repaint. Its header says rich text, and text the font has no glyph for, fall back to QLabel. It says nothing about multi-line or word-wrapped text. The glyph path lays out a single run of glyphs, so it probably has no notion of line breaks. A newline in the text would then be drawn badly instead of on two lines the way QLabel does it. I want to hand such text to QLabel, the same as rich text. Teaching the fast path to break lines would duplicate QLabel's layout for text that never changes every frame.

The existing test, DrawsItsTextWhereALabelLaysItOut, compares the status label against a plain QLabel over a table of text and alignment cases. I'll add a "two\nlines" case, left- and vertically-centred, to that table and extend the test's comment. That pins down that multi-line output matches QLabel. The header comment also needs to list wrapped and multi-line text among the cases QLabel draws. I still need to check how the wrap check itself is done in the drawing code.